A writable window onto a shared file can outlive both the file object and the map that made it, and it can keep writing after they are gone. The folder the file was opened beneath, along with any lock a destination holds on it, is not kept alive by the window. So the lock can be released while a window is still writing into a file below that folder. Every open window should keep that folder, and therefore its lock, alive until the window itself is destroyed. Nothing about how windows are made or used should change otherwise.

Today PosixMemoryMapView duplicates the descriptor it is given, maps the page-aligned range, and holds nothing else. The header comment says it keeps no reference to the PosixSharedFile or its PosixMemoryMap and stays valid after both are gone. PosixMemoryMap also holds only a duplicated descriptor, and CreateView passes that descriptor to the view. PosixSharedFile is moving from a folder path string to a shared Folder that it holds in folder_, so the file itself keeps the folder alive. A window made from the file's map does not, though. Once the file and map are dropped, the last Folder reference can go, and with it a destination's lock, while a view still writes through pwrite. That is the gap.

One fix would be for the view to hold a shared pointer to the map or to the file. That breaks the documented independence, and it would keep a file descriptor and the whole file object alive for the view's sake. Another would be to make the view know about Folder, but the map layer does not need to know what it is keeping alive. I'll give both constructors an opaque std::shared_ptr<const void> keepAlive. PosixMemoryMap stores it as a const member and passes it to every view in CreateView, and the view stores it in keepAlive_. It defaults to nullptr, so existing callers that create a map or view without a folder still compile and behave as before.

The view's keepAlive_ member should be initialised in the member initialiser list, so a constructor that throws (from CheckBounds, CheckSpan, or the mapping itself) simply drops its reference. Nothing leaks. Member order matters little here because the destructor unmaps and closes explicitly. The header comments need updating to say what is held and why. Wherever PosixSharedFile builds its PosixMemoryMap, it probably needs to hand folder_ over as the keepAlive, and that call site still needs a look.

A test should open a file beneath a locked destination, create a view, and drop the file and map. It should then check that the folder is still referenced, for example through a weak_ptr that has not expired, and that writes through the view still land. After the view is dropped, the folder should be released.